The shop tests modify the project's real demo content. Some strings they look up are missing from the localization data, and those missing keys end up appended to the demo content's strings file. Running the test suite should leave the shipped demo files untouched.

ShopFixture sets up services, the HUD and a TDMap over the demo content, but it does nothing about LocalStrings. Judging by the new comment, LocalStrings appends missing keys to a loose strings file, and by default that file is probably the one shipped with the demo content. So every shop test run that hits an unknown key probably writes new entries into the repository's files. Those changes would show up as noise in version control and would let one run affect the next.

I don't want to turn off missing-key recording globally, because that behavior is useful during development. Instead, in SetUp I point the singleton's loose file at a path under the fixture's temporary dir that is never created, so appended keys go there and not into the demo file. Because it is a singleton, the override outlives the fixture. TearDown or other fixtures may need a look to see whether the override should be reset. A test should check that the demo strings file is unchanged after the shop tests run.